The main window opens centred on the screen rather than where the window manager would put it. On screens with little room it can also end up too big, because the start size only allows for a title bar. The window should be left where the window manager places it. Its start size should fit inside the screen's free area once the full window manager frame is taken off.

Today the TWindowScale constructor records the layout at its design size, then opens the window at the size the settings file remembers, centred on the screen. StartWindowSize keeps that size within "room", which is the screen's free area less only a title bar. That deduction ignores the frame's side and bottom borders, so a window sized to the room can probably still spill past the edge. Centring by hand also overrides the window manager's own placement policy. I would rather stop positioning the window and let the window manager decide, and measure the room against the whole frame margin instead of a title-bar guess.

The header comments have to say the same thing, and the implementation and the caller that computes room need matching changes. I still need to check how the frame size is obtained before the window is shown, since the frame may not be known yet. The rule that a remembered size with either side 0 or less counts as not remembered stays. A test should check that the result fits room once the frame is subtracted, still never goes below SmallestWindowSize, and that the design size is shrunk in proportion.